The chrono dialog asks only for an output filename, and it is not obvious which folder a bare name ends up in. Nothing warns the user when a file with that name already exists, even though saving the new chronology back would add it to that file. Building a chronology also cannot be undone from the data stack windows, unlike other stack edits. The dialog should show the full resolved path as the user types. It should ask before building when the target file already exists. A build should become one undoable step on the stacks it changes.

Today `TfrmVESKChrono` has an `outputFile_` line edit that `updateEnabled` turns on when the work is not in place, or when no chrono stack is chosen. `buildClicked` collects the sample indices, destination, chrono stack and header index, then calls `RunChronoJob` directly and accepts. The user never sees where the file will land, and nothing checks whether it exists. The stacks the job modifies get no history entry, so the new Undo/Redo in the stack forms cannot take the build back.

For the path I want one accessor, `OutputPath()`, that both the display and the build check use. That way the label and the warning cannot disagree. It returns empty when `outputFile_` is disabled, which is the in-place case with a chrono stack chosen. Otherwise it trims the text and resolves it through `ChronoOutputPath`, relative to the first selected data set of the sample stack. That is probably how the job itself places the file, and I need to confirm it. When no sample is selected it passes a null data set, and the helper must handle that. A read-only, selectable, word-wrapped `QLabel` goes under the filename row and shows `-` when the path is empty. Otherwise it shows native separators. I refresh it from `updateEnabled` and from `textChanged` on the field, so it follows both the enabled state and typing. It needs a header member and a getter so tests can read it.

In `buildClicked`, before any work, I check `file_exists` on that path. If the file exists, a YesNo question says the file exists already and that saving back adds the chronology to it. Anything other than Yes returns without closing the dialog. An empty path skips the check, so in-place builds on a chosen chrono stack are never asked. I ask rather than refuse, because appending to an existing file may well be what the user wants.

For undo, I wrap the job in a private `runJob` instead of sprinkling recorder calls through `buildClicked`. It opens a `TStackEditRecorder` titled with step text 923 "build chrono". It watches the destination and chrono stacks. When the work is in place, it also watches each selected set of the chrono stack individually, since those sets are changed rather than added. After `RunChronoJob`, each affected stack's `Refresh` runs before `Finish`. The windows sort their contents, so the step must capture the order the user will see. If the recorder reports it could not capture the change completely, I record nothing and call `ForgetStackHistory` on both stacks. An incomplete step would make earlier undo entries lie about the state. Null stacks appear in these calls, because chronos is null for a new chronology, so `Watch` and `ForgetStackHistory` need to tolerate null. I should check that.

Elsewhere, the stack form gains the undo/redo actions, and the main form forgets a stack's history when its window is destroyed. This file only needs to include `EditHistory.h`, `TextFile.h` and `QDir`.

Tests should pin down four things. The label shows `-` when the filename field is disabled, and the resolved native path otherwise. It updates when the text changes. An existing target file triggers the question, and No leaves the stacks untouched with the dialog open. Finally, after a build, one undo in the destination stack restores its previous contents, including the in-place case where chrono sets were modified.